The main window lacks the keyboard habits people expect. There is no Exit command in the application menu and no Quit key. New, Save, Print and Find have no standard keys, and the hints do not name the keys. Delete in the card list does nothing. In the search box, Escape does not clear the search, and Enter or Down do not move into the card list. Find does not select the existing search text. Nothing tells the user how many cards a search matched. Keyboard users should be able to work the card file without reaching for the mouse, and Exit should ask about unsaved changes just as closing the window does.

Today the action table in ConnectHandlers routes each ribbon action through Guarded to its handler. The window's eventFilter only counts key presses once per window for the lock-key state. btnFindClick just focuses edtSearch, so an existing search has to be cleared by hand. After a search, edtSearchPropertiesChange refreshes the card commands and nothing else. The UI side needs an Exit action with a Quit shortcut that falls back to Ctrl+Q, and standard shortcuts on New, Save, Print and Find. Hints should carry the key names. Delete should be bound only inside gridNames, so that in memText it still deletes characters. edtSearch gets a clear button, and lblSearchCount is added as a new label. Those pieces live in the UI setup. Here I have to wire them up.

For Exit I connect btnExit straight to QWidget::close rather than writing a new handler. Closing then runs the same sequence as the title bar's close box, including the save question, and it can't drift from it. For the search keys I handle presses in the existing eventFilter, but only when the watched object is edtSearch or gridNames, before the lock-key counting. I handle them only when no modifier other than the keypad one is held. Escape clears only when the box has text, so an empty box lets Escape pass through. Enter, Return and Down move to gridNames only when it is enabled, because a search that matches nothing disables the list. Up from the list's first row, or when it has no current row, goes back to edtSearch. Any other row keeps normal navigation. The handler runs inside Guarded so an exception becomes the usual message and the key is not swallowed.

Clearing the search would normally lose the user's place, so ClearSearchKeepingTheCard remembers Commands().CurrentId() and relocates that card after the clear, skipping the relocate when the id is 0. ShowSearchCount shows nothing for an empty search, "No card matches" for zero rows, and otherwise "%1 of %2 cards", using the model's row count against zebCards.RowsInOrder(). On the failure path in edtSearchPropertiesChange every card is visible again, so I clear the label instead of showing a stale count. btnFindClick also selects all the text, so typing replaces the old search.

Tests should check the following. Each standard key opens the right dialog, or saves, or focuses and selects the search text, and Ctrl+Q brings up frmClose. The hints read like "Save (Ctrl+S)", and Exit is last in the application menu. Delete in the list asks and then deletes, while in the body it edits text. Escape keeps the current card. Enter, Down and Up move focus as described. The count label follows the search.